Each projection write commits on its own today, so a caller that publishes a run of several nodes cannot make that run atomic. A stop or failure partway through leaves half the run in the projection. Callers such as the start-up reconciliation need to group the projection writes they make on one thread into a single all-or-nothing transaction. This keeps an interrupted run from leaving partial state and lets the next pass publish each item exactly once.

Right now `upsert`, `remove` and `replaceAll` each call `pool_->write` directly, so every call is its own transaction on whatever connection the pool hands out. The core store is getting the same capability: a `transaction` that pins one write connection. Its `write` checks whether the calling thread owns that transaction and, if so, runs the body on the pinned connection instead of opening a new one. I'll mirror that here. A private `write` wrapper compares `transactionThread_` against `std::this_thread::get_id()` and falls through to `pool_->write` otherwise. `transaction` opens one `pool_->write` and stores the connection pointer and thread id. A small RAII guard clears both even when the body throws, so the pool's rollback and rethrow still apply. The thread id is atomic because other threads read it concurrently. The connection pointer is only touched by the owning thread.

Nested `transaction` calls would re-enter `pool_->write`, and the body must not go to the pool directly, so I document it as not reentrant. Unlike the core store there is no busy retry here, so the body runs once. Every upsert, inside a run or not, now goes through `c.cached(upsertNodeSQL)` instead of preparing the statement on every call. The header needs `<atomic>`, `<functional>` and `<thread>`, and the class comment needs updating. A test should stop a run midway and check that no nodes from it remain.